A click on a waiting manpu animation runs that animation to its end but then stops as soon as its end starts a chain. As a result, a straight chain of CLICK animations, for example ONE chaining to TWO, needs a second click. One click should finish a whole chain. It should still stop when a definition starts for a second time, so that self-chains cannot stall a frame.

FinishManpuOnClick currently takes a snapshot of gManpuChainStarts and keeps calling StepManpu only while that counter is unchanged. The first chain started by any end therefore halts the click. That was how the fuzz-found self-chain got fixed: SELF reread its definitions and reloaded its frames up to kClickStepLimit times in one frame. The cost is that legitimate chains such as ONE→TWO are cut short too.

The thing that actually signals a loop is a definition starting again, not a chain starting at all. My plan is to seed a list with the names in gManpuRunning. After each step where the counter moves, I check the name that was just chained. If it is already in the list I return; otherwise I add it and keep going. To know that name, StopManpu also has to record it, so I'm adding gManpuLastChain, set next to the counter increment. This relies on at most one chain starting per step, which probably holds but is worth checking. The existing test still covers SELF and FIRST→SECOND. I'm adding a case where ONE→TWO ends with no wait and an empty slot.